Sorting head entries today takes a vector and sorts it in place, so each call allocates its own merge scratch and callers must hand over or copy a whole vector. Sorting should work on caller-owned memory, including caller-supplied scratch space, so a caller can do a single allocation.

Today SortHeadEntries takes a std::vector<HeadEntry>& and leaves the result in that vector. OrderByHeads takes its vector by value, so callers either copy heads_ or move their entries in. The merge underneath probably ping-pongs between two buffers, so it needs scratch. The new signature takes an entries span and a scratch span of equal size and returns the span that holds the sorted data, which could be either one. With that, OrderByHeads can take a span<const HeadEntry>, allocate one uninitialised block of 2n entries with make_unique_for_overwrite, copy the heads into the first half and pass the second half as scratch. I considered always copying the result back into `entries`, but that adds a pass for nothing when the caller can simply read the returned span.

The callers in AsciiColumnOrder::StableOrder and StableOrderOfKeys wrap their vectors in spans. n = 0 has to work with empty spans. In the test I allocate scratch of the same size and check every element through the returned span, not through `entries`, across every size, because for some sizes the result lands in scratch.